When an error message now shows a Portuguese text for the user, the server's own words behind it (for example the Firebird error and its code) are lost. They should stay off the screen, but the copy button and the support e-mail should still carry them, so support can tell what happened.

Today TFrmMensagem keeps only what the memo shows. SpdBtnCopiarMensagemClick copies MmMensagem->toPlainText(), and EnviaAoSuporte quotes that same text in the e-mail body. The message now carries a separate Detalhes field next to Texto, but Prepara ignores it, so the technical part never reaches support. I'll store p_Mensagem.Detalhes in a new FDetalhes member in Prepara. One public method will build the support text: the memo's text, then a blank line, then the details passed through TextoDoMemo so their line endings match the memo's. Both the copy button and the e-mail use it, so the two can't drift apart. Putting the details into the memo instead would defeat the point of a friendly text on screen.

When Detalhes is empty, the result has to be exactly the memo text, with no trailing blank line. The method is public so a test can read it directly. That test should pin down three things: the memo shows only Texto with its \r\n turned into \n, the support text and the clipboard both equal the memo text plus "\n\n" plus the converted details, and TextoComDetalhes joins Texto and Detalhes with "\r\n\r\n".